The launcher model source and the test files next to it do not follow one consistent layout. Includes are out of alphabetical order, and short accessors and setters are squeezed onto one line. Constructor initialisers trail their commas. Some lines run far past the width the rest of the code keeps to, and wrapped lambdas and ternaries are indented by hand. I want every file to match the project's automatic formatting style exactly, with no change in behaviour. Running the formatter should then change nothing, and future reviews should show only real edits, not layout churn.

Right now the launcher model's source is formatted by hand, and it shows. In the Qt include block, QVariantMap sits ahead of QPointer. In the standard block, cstring comes before cstdint. Every trivial accessor, including gameName, gamePath, version, root and shownRoot, is written on a single line, and so is every setter from setAudioURL to setElapsedSeconds, with the `if (assign(...)) emit ...;` body inline. The constructor puts three member initialisers on one line with trailing commas. Both template helpers, deliver and assign, split the template header onto its own line. Several statements are far wider than the rest of the file: repairPrompt, launchNeedsRepair, the clock lambda, the runInBackground signature and the catch handler's deliver call.

None of this is a bug. It is a mix of personal habits that a formatter would not produce. The test files share the same problems: an unsorted include of QTest, a Spies constructor with several initialisers per line, one-line helper functions, and an unevenly wrapped phases list. So the underlying need is a single mechanical style applied everywhere, not a handful of local fixes.

I will run the formatter over the whole tree rather than hand-edit the lines that look worst. Hand edits would only produce a third style, and the next automatic run would undo them. Accepting the tool's output means some results look less natural than what I would write myself. One is the nested ternary in steps() that picks "running", "done", "skipped" or "waiting": its arms get aligned in an odd column. Another is that the multi-line lambdas passed to runInBackground in install() and repair() now open their capture lists on one line and close on the next. I am keeping those as produced, because the goal is that a fresh formatter run changes nothing.

The main risk is an accidental change in meaning, so I am checking the spots where layout touches semantics. Reordering includes is harmless here because these Qt and standard headers do not depend on each other's order. Some long string literals get split or rewrapped. In the test-support failure message the text is broken into two adjacent literals. Adjacent literals concatenate at compile time, so the text must stay character for character the same, including the space at the break after "Halo 2". The runInBackground lambda still captures model, root, catalogue, work, ended and stop, only on different lines. The stoppingWork, setupStopped and other status strings are untouched in content.

Beyond this file, the formatter also touches the model tests, the phase-window tests and the test-support source. The same repairPrompt constant appears in the tests, and its wrapping must match the one in the model. Otherwise the two copies drift apart visually, even though they still compare equal. I should also check that no other source in the project was left out of the run, so the style really is uniform.

For verification, the existing test suites should pass without any change to their expectations. This includes the comparisons against status texts such as needsAttention, and the error message the tests check with QCOMPARE. Those catch any slip in a wrapped literal. The most useful lasting check would probably be a format-check step that runs the formatter in dry-run mode and fails on any difference. That pins down the point of this work, that the tree stays formatted, more directly than any unit test could.